This test helper file does not match the project's formatting rules. Two statements in the drop-and-wait helper run past the column limit, and the namespace-closing comment uses two spaces before the slashes instead of one. It should be reformatted to the configured style with no change in behaviour, so that format checks pass and later diffs stay clean.

dropAndWait looks up the dropZone item and drags the URLs to its centre. It then waits up to 30000 ms for the model to stop processing, disconnects onRun, and waits for a dashboard item to appear. Two of these statements sit on one long line each: the one that computes dropped and the final return. They are probably over the formatter's column limit. The closing "}  // namespace" also uses two spaces where the configured style wants one. None of this is a logic fault. The file simply has not been run through the formatter.

I will only break those two expressions after the assignment and after the && operator, as the formatter does, and fix the comment spacing. I will not rewrite the expressions or add helper variables, because the short-circuit order must stay exactly the same: no drag if zone is null, no wait unless the drop happened. No test needs to change. A clean run of the format check is enough to confirm the result. Other files may need the same pass, so I will still check them.